When a Protel 98/99 ASCII schematic names a sub-sheet that turns out to be a binary file, the reader logs a warning and then leaves that sheet out of the file list. The run goes on as if the design were complete, and its output silently lacks that sheet's parts. The binary sheet should stay in the list, marked as binary, so that the run can fail on it rather than produce a partial result.

Today ListSubSheet takes the text between the first two apostrophes on the line, resolves it with SubSheetPath and checks it with SubSheetIsBinary. For a binary sheet it logs "Protel98 Schematic Subsheet Binary file.." with the path, logs the path again, and returns before anything is appended. FileList therefore never hears of that sheet. I will keep both log lines, drop the early return, and append every path as a T_File that carries a binary flag, so FileList.push_back({path, binary}). What fails the run on that flag belongs to the processing code, and the Altium reader gets the same listing, so the two readers report binary sheets the same way.

There is a second point while I am in this function. A line with an opening apostrophe and no closing one is dropped now. Instead I will take the name up to the end of the line. Such a name then names no file, which is how a sheet cut inside the name behaves. A line with no apostrophe at all is still skipped. The SubSheets test should check pairs of name and binary flag in order: sub/POWER.SCH false, old.sch true, Power.sch false. The existing log checks stay as they are.